Bitmap handles are pointers to pooled records, so the order in which records come back out of the pool decides how soon a freed handle's value reappears. Today, asking for a bitmap can pull a freshly freed record ahead of older ones just because its pixel storage happens to fit best. Stale handles then alias live bitmaps sooner than they should. Handles should always be reused oldest first, while large requests still reuse any suitable kept pixel storage. The total storage kept around should also be tightened.

Right now TakeBitmapRecord looks only at the first Reusable(pool) records. It picks the one whose storage capacity is the smallest that still fits `pixels`, and falls back to index 0 only when nothing fits. So the record handed out, and with it the handle address, depends on storage size. A record freed more recently can jump ahead of older ones, which breaks the oldest-first order the pool comments promise. The cause is that handle identity and pixel storage are tied together when a record is chosen.

I want to pull them apart. The record always comes from RemoveAt(&pool, 0) when one is reusable, and otherwise from a new allocation. If its storage is already big enough I return it as is. If not, I search every kept record up to pool.count, including the held ones not yet reusable, for the smallest storage that fits. I swap that storage into the returned record. Held records only need to keep their address out of circulation, not their buffer, so taking storage from them is fine. The swap moves the smaller buffer into the holder, so I update pool.storageBytes around it by subtracting and re-adding StorageBytes(holder). The returned record is already out of the pool, so it can't match itself. If nothing fits, the record goes back with its small storage and the caller grows it.

Because storage can now move to wherever it is needed, I am also lowering kKeptBytes from 8 MiB to 1 MiB, which is probably enough. Tests should check that handles come back in FIFO order whatever the requested sizes are. They should also check that a large request picks up storage held by a non-reusable record, and that storageBytes stays equal to the sum over kept records after a swap.